The cipher benchmark tool (velkcipherbench) ignores its command line. Running it with --help, or with a mistyped option, just starts the benchmark instead of printing a usage line. It should explain briefly what it measures and reject arguments it does not accept, the same way the other bench and demo tools now do.

Today main takes no arguments, so anything typed after velkcipherbench is silently dropped. It goes straight to OpenVelk and runs the DES comparison against OpenSSL. A user who asks for help gets a benchmark run. A user who passes an option they think exists gets no sign that it was ignored. velkbench and velkdemo now share one helper, velk::tools::CheckBareOptions from bare_options.h. I use it here too so the tools behave alike, rather than hand-parsing argv again in this file.

The helper returns a non-negative exit code when main should stop, either after printing the usage text or after rejecting an argument. Otherwise it returns a negative value and main carries on. So I change main to take argc and argv and check the helper before OpenVelk. The usage string says what is compared (one block with its key schedule, 64 bytes, 1 MiB) and warns against sanitizer builds. A test should pin down three things. With no arguments the benchmark still runs. --help exits with the helper's code and prints the text. An unknown argument exits without calling OpenVelk.